When an envelope sits at zero for a whole block, the block renderer still works out every sample of the subtree under it, oscillator phases included, even though nobody hears it. Silent stretches of a note should cost little, and the audio and the note state afterwards must stay exactly the same.

Today every block-rendering node, meaning pitch, sum, amplify, noise, oscillator and the envelopes, always produces full outputs. The envelope multiplies its input by its level, so a level stuck at +0 throws that work away. To skip the work safely, a parent needs a limit on how large a child's outputs can be. An envelope at +0 times an infinite or NaN input is not zero, so it may skip only when the input is finite. The base Instrument returns infinity, the "knows nothing" answer, so every block node in this header has to give its own bound. Pitch gives the ratio of its highest pitch times its input's bound, with a NaN pitch producing a NaN bound only when it is the last pitch examined, since any later pitch replaces it. Sum gives |gain| times the total of its non-empty inputs' bounds. Amplify gives |gain| times its input's bound. Noise gives its input's bound, or infinity when the amplitude is not finite.

I am not taking the simpler route of testing the output after rendering, because that still pays for the rendering. Pitch, Sum, Amplify and Noise keep no state beyond their children, so the base forgoOutputs and skipBlock, which only pass the call down to the children, should probably do for them. The oscillator and the envelopes need their own versions. Tests should check that rendering is bit-identical with and without the skip, including the edge cases: a NaN pitch, a negative gain, an empty input bounded at 1, and noise with a non-finite amplitude.